The batch converter handles one file at a time. On a machine with several processor cores, a large folder of .264, .mp4 or .qrl files takes much longer than it needs to, because each conversion leaves most cores idle. I want the command line to convert several files at once. By default it should use about one job per processor core. Users should be able to set the count themselves with -j or --jobs. Ctrl-C should still stop the work that is running, and the usage text should describe both the new option and this behaviour.

The option parser maps each flag to a setter in `Setters()`, and `Check` then validates the combined `BatchOptions`. Adding the job count fits that pattern. I am giving `BatchOptions` an optional `jobs` field so that "not given" is a separate state from any number. When it is unset, the conversion side picks `std::thread::hardware_concurrency()`, with a minimum of 1. Both `-j` and `--jobs` go through `ParseNumber`, the same as the other numeric flags, so malformed input gets the same treatment they already get. The usage string needs a line for the option. Its Ctrl-C sentence should also say "files" in the plural, because an interrupt now stops every conversion in flight and not just one.

For bounds, zero jobs is meaningless, so `Check` rejects it, just as `--cbr` rejects a zero rate. I am also setting an upper limit, `kMaxJobs` = 64. Past a point, more filter graphs only fight over the same cores and memory. A typo like `-j 1000` should give a usage error rather than flood the system. The message states the range, "1..64". One alternative is to clamp a high value down without complaint, but the other checks in `Check` throw `std::invalid_argument` and never adjust values, so I am keeping that behaviour. An explicit `-j 1` has to stay valid, because it is how a user gets the existing sequential path back. The convert side probably only takes the parallel route when the job count is above one.

Beyond this file, the convert code needs the parallel walk. The driver needs a way to add a file with an output path that was already decided, so that names planned in one pass stay the same when rows are spread across several drivers. Tests should cover these cases: `-j 0` and `--jobs 65` are rejected, `-j 1` and `-j 64` are accepted, both spellings set the same field, and leaving the flag off leaves `jobs` empty.